Each card form (suppliers, warehouse, customer registry) defines its own identical handlers for the first/previous/next/last arrow buttons. These copies have to stay in sync by hand. The arrow behaviour should be defined once for every card so the copies cannot drift apart.

Right now TfrmFornitori, TfrmMagazzino and TfrmAnagrafica each declare cmdPrimoClick, cmdIndietroClick, cmdAvantiClick and cmdUltimoClick in their headers. Each implements them as a one-line call to navigate with CardNavigation::Move::First, Previous, Next or Last. navigate and CardNavigation already live in the shared card base, next to setPosition and bindCard. So the four handlers belong there too, as public slots with inline bodies. Then each form just inherits them. I prefer this over a helper that every form still has to wrap, because the wrappers are exactly the duplication I want gone.

I drop the declarations and definitions from the three forms. In TfrmFornitori's header they sit in a plain public section rather than under public slots. I should check how the arrow buttons get connected in each form. If a connection depends on slot registration or names the derived class explicitly, it probably still needs a look to confirm it resolves to the base slot. Other cards deriving from the base should be checked for their own copies, which would now shadow the base slots. A test should pin that clicking each arrow on every card moves to the first, previous, next and last record.